The twin-lead J and the Slim Jim cut from ribbon or close-spaced line give wrong predictions. Their feed resistance and gain come out off, and the twin-lead J of ribbon fails the average gain test by about 1 dB. The segmentation near the feed should follow the line's spacing, so that these antennas predict correctly. Prediction time should stay within a reasonable multiple of the J's.

Today both relatives cut their sides at λ/100 with three segments below the tap where they fit. The short and the feed get up to three segments, and on a line none may be shorter than acrossToAlong, a fifth of the longest along it. Where the two conductors sit closer than a segment is long, NEC-2 sees segments much longer than the spacing at the feed, and the feed resistance goes wrong. I want a shared helper in jfamily for this. When the spacing d is under the longest segment, it aims for segments of d/3, never under the thickness, below the tap, across the short, on the feed, and over one more spacing above the tap. That extra spacing matters: without it the gain is reported to be off by 2.2 dB. Above that, the cut goes back to the coarse length. The zone ends at zoneTop, capped at a third of what lies above the tap so that it never swallows a short part. When the sides are not close, zone is 0 and addSide builds only two wires per side.

The fine cut costs time, so segmentsPerWavelength moves to jfamily at 85 and replaces acrossToAlong. Both antennas need new NearFeed parts in their Part enums, and their segmentation and structure code must use nearFeed and addSide. The top bar keeps its own count. Tests should check that the zone parts count 0 on tube and are nonzero on ribbon. They should check that the feed count stays odd under refinement. They should also confirm that the average gain test holds for ribbon.